Two of the Edwards scalar-multiplication routines, `mul_public` and `mul_reference`, have names that say nothing about their timing. They run in variable time, unlike `mul`. Callers, tests, the operation-counting tool and the benchmarks should all use names that mark them as variable-time, so nobody reaches for them with secret scalars by mistake.

Today the curve module offers `mul`, which takes an `Fs` scalar or raw limbs and is the variable-base routine. Beside it sit `mul_public` and `mul_reference`, which take raw limbs. The tests in this file call `mul_reference` to check that every generator times the subgroup order `Fs::characteristic()` gives zero. They also call it to compute the expected product for the contention test on the fixed-base table of generator 5. The names hide that these two routines are variable-time: "public" hints at it only loosely, and "reference" not at all. The fix is to rename them with a `_var` suffix, giving `mul_var` and `mul_reference_var`. That keeps `mul` and `mul_generator` as the default entry points. I rule out a wrapper or a flag argument, because the difference belongs in the name at every call site.

The rename is purely mechanical, so behaviour and results stay the same. Nothing new needs testing beyond the existing comparisons, which still require every method to match the reference. Other places must change too: the scalar-multiplication tests, the EdDSA reference sign and verify helpers along with their comment, the shared-table thread tests, and the kernel counter's labels. The benchmark function names and registered benchmark names need the same rename.